The segment-against-segment half-test repeats the same work many times per sub-step. For each end of the target segment, it works out how that end appears to move against the mover, and it does this again for every mover segment tested against that target. This happens both between two moving objects and when an object sweeps against a static line segment. With multi-segment shapes this is wasted work in a hot collision path. I want each target's apparent motion worked out once per sub-step and reused, with contacts, fractions and user IDs exactly as they are now.

Today `SegmentHalfTest` takes the target as a bare `LineSegment2D` plus its normal. Inside, `SweepTargetEnd` calls `motion.Apparent(p)` on the target endpoint each time it runs. In `LineSegmentsMoving`, every pair (A, B) runs two half-tests. The first tests A against B at t0 under this object's motion. The second tests B against A at t1 under the other's motion. So B's ends are pushed through `Apparent` again for every A. A's ends are pushed through it again for every B, even though A's t1 segment and `motionOther` do not change across the inner loop. The static sweep path has the same shape: the lambda runs per object segment with the same target and the same sub-step motion.

The fix is to compute the apparent vectors together with the target and hand them in. I'll bundle the target's segment pointer, its normal and the two apparent end vectors into one value, built by a small factory from segment, normal and motion. `SegmentHalfTest` then takes that value instead of segment and normal. Caching inside `Motion` is the other option the code suggests. It would need keying by point and would hide the cost. Passing two loose vectors would lengthen an already long signature. Keeping the normal in the same value also removes the separate `normalA1` local.

In `LineSegmentsMoving` I can compute A's target once per A, against `motionOther`, from `moverA.m1` and its left normal. For B, the existing `kept` cache of up to `kKept` placed segments already avoids re-placing. I'll extend each kept entry to hold B's t0 target against `motionThis` next to the mover. Entries beyond `kKept` are still built fresh on each pass. The refill rule stays the same: fill a kept slot only while `placed` is false. The stored segment pointer points into the entry's own mover. So the entry must not be copied after it is made, and a fresh entry only lives for the inner iteration. Both hold in this loop, but the header should say the pointer is not owned.

For the static path, the lambda can hold the made target and remake it when `motion.i` changes, so it is built once per sub-step. I need to check what values `i` takes. The initial key must never equal a real sub-step's `i`, or the first call would use an empty target with a null segment. Any other caller of `SegmentHalfTest` also has to move to the new form. Those still need a look across the project.

One behavioural nuance is that `SweepTargetEnd` was only reached when the matching mover-end sweep found no crossing. Precomputing means both apparent vectors are always computed. That costs at most two calls per target per sub-step, except for B segments beyond `kKept`, which are made again for each A, and that is far less than today's per-pair cost. `Resolve` and the thickness condition are untouched, and the `side` signs stay as they are.

A test should show identical contacts, fractions and user IDs before and after for three cases. The first is two moving polygons where the other has more than `kKept` segments, which covers both the kept and the fresh branches. The second is a multi-segment object sweeping a static line segment across several sub-steps, so the per-sub-step refresh is exercised. The third is a case where only the target-end sweeps produce the contact, since that is the path whose input now comes from the precomputed vectors.